The bottom status row (row 25) is drawn by near-identical copy-pasted code on the packet list screen, the message list screen and the reader screen. Only the left text, the title column and the attribute vary. These copies can drift apart. Consolidate them so every screen draws the status line the same way.

Today DrawListScreen draws row 25 by hand. It blanks the row with 80 spaces in kStatusAttr and prints "Packet: " plus the packet file name at column 2. It prints kProgramName, " v" and kProgramVersion at column 34, the free memory from HostMemoryLeft()/1000 as "(Nk)" at column 58, and starts StatusClock at column 69. The packet-list screen does the same with the pattern as its left text. The reader's DrawStatusLine does the same with the board/BBS-id text, its own attribute, and the title at column 33.

I'll move this into one shared helper in ui/status_line.h. It takes the console, the left text, the title string, the title column and the attribute, and each caller passes only what differs. I keep the column as a parameter because the reader uses 33 rather than 34. The assembled title string comes from a ProgramTitle() helper. Once the reader no longer calls HostMemoryLeft directly, it drops console/host_memory.h.

A test should check that row 25 looks the same as before: a blank background, the left text at column 2, the title at the column passed in, memory at 58 and the clock at 69.